The duplicate search assumes every home is laid out the same way. On a system with a localised Downloads folder (for example "Scaricati", set through the XDG user-dirs file), a copy sitting there can be offered as the one to keep, when the copy elsewhere in the home should win. Programs' data folders moved by XDG_DATA_HOME are not reliably left out either. The search and its follow-ups should use the home's actual places, including the localised Downloads folder, so suggestions make sense for users whose folders are not named or placed the default way.

Today `DuplicateSearch::search` takes the finders, a root `FileNode`, a line callback and a stop token. Each finder gets the tree. The exact-duplicate finder gets progress and a stop token, and the similar-photo finder also gets the excluded set. Nothing tells them where Downloads is or where programs keep their data. `DuplicateGroup` picks its keeper from runner-up rules such as the shortest path. `forget` takes just the moved paths and re-picks keepers with no knowledge of Downloads folders. The result is that a file in "/home/user/Scaricati" ranks like any other copy. Any rule that depends on places can only guess at fixed names.

The rest of the project is already moving to a `HomePlaces` value. It can be read from a home path plus an environment lookup, and it can be updated with the contents of a user-dirs file through `applyUserDirs`. `FileClassifier` and `SwipeDeckBuilder` take it now. `DuplicateGroup` takes a list of Downloads folders and, when a copy sits in one, gives the keeper reason "Keeps the copy outside Downloads". So the search should carry the same value. I'll give `search` a `HomePlaces` argument between the finders and the root, and pass it to both finder signatures. `DuplicateFinders::standard()` can then build groups with the real Downloads folders and skip the real data folders. I'll also give `forget` the Downloads folders, because re-picking after a move should follow the same rule as the first pick.

I thought about letting each finder read the environment and the user-dirs file itself. That would make results depend on the machine running the tests. It would also repeat the parsing that `HomePlaces` already does. Passing the value in keeps the finders pure and lets tests make up a home. For `forget` I'll pass a plain list of folder paths, not the whole `HomePlaces`. That matches what the `DuplicateGroup` constructor already takes, and callers that have no places can pass `{}`.

Edge cases matter here. A user-dirs entry may point at the Mac-style "Downloads" itself, or at some other folder such as Desktop. The swipe-deck tests already cover both and deal each file once. In `forget`, a moved path may take out the old keeper. The new pick has to skip copies under a Downloads folder even when they would win on path length: with "/h/a" as the Downloads folder, "/h/c/x" should beat "/h/a/x". A user's explicit keep should still win, and the existing test stays as it is apart from passing `{}`.

Other places have to change as well. The fake finders in the existing test take the extra `const HomePlaces&`. Every `forget` call gains a second argument. Production callers probably need to build `HomePlaces` once and thread it through. That still needs a look.

For tests, I'll add an end-to-end one using `FixtureHome`. It writes the same 1,000,000-byte file into "Scaricati", "Documenti" and "Data/app". It backdates the Scaricati copy by 48 hours so that age alone would favour it. Then it reads places with XDG_DATA_HOME pointing at "Data" and applies a user-dirs line mapping Downloads to Scaricati. The test runs the standard finders and expects one group of two files. The keeper should be the Documenti copy, with the Downloads reason. I'll add a second, focused test of `forget` choosing away from the Downloads folder.